Overscan is still reported as an unavailable tool, even though the gate library can now supply an overscan kernel. Projects that use overscan cannot be rendered with the gate frame and frame placement applied. Enable overscan in the base stage wherever the gate kernel is installed, and give the glow and colour-head passes the overscan damage mask.

This file holds the table of bound kernel signatures, which records each kernel's arguments in order: read-only or write-only images, by-value scalars, and global buffers. The new overscan kernel dispatches several Metal/OpenCL kernels, and none of them has an entry here. These are kernel_transformation for placing the frame, the overscan and viewport overlays, and kernel_quenatix_overscan itself. The last takes the gate edges, the perforations, a damage_mask output and an overscan_params_t buffer. Without entries, binding would probably fail once the base stage starts building the overscan kernel through the gate maker. I am adding the signatures next to the other quenatix kernels rather than registering them from inside the gate library, because every other kernel is described in this one table.

The argument order and the types must match the kernel sources exactly. These include float2 offsets, uint flip flags, and the pointer type of the params buffer, and I still need to check each one against the shader source. A test should resolve each of the four names and compare argument counts and kinds. It should also run a state with overscan present and confirm that "overscan" no longer shows up among the unavailable tools.